When a drill set finishes, there is no way for a pupil to practise just the exercises they got wrong. The only option is to start a fresh set, or to repeat the whole set. A "错题再练" button should appear on both the mixed and the vertical drill screens once a set ends with mistakes. It should start a set made of exactly those missed exercises, laid out as before. The button should stay hidden at every other time. This gives pupils a focused review of what they actually struggled with.

The drill screen base class today knows about a finished set, its session state and the print-sheet button. It has no notion of re-running the misses. The session already seems able to report MissedCount and MissedExercises, and it has an IsReplay flag. The screen just never offers any of this to the pupil. I'll put the button and its visibility rule in the base class, because both drill screens need the same behaviour. The button is shown only when the screen is not busy, the session is Finished and MissedCount is above zero. ShowDrillState and the button's own creation refresh it. PrepareNewSet hides it, because the old mistakes leave the list then.

Starting the replay is different for each drill. Mixed exercises and vertical problems are different types, and each screen lists its rows in its own way. So I'll add a pure virtual StartMissedReplay that each subclass implements, rather than a templated helper in the base. OnReplay checks availability again before it calls into the subclass, so a stale click does nothing.

There is one edge case to cover. The screen opens its settings dialog on a timer after it opens. A replay needs no settings, so I'll expose a CancelSettingsDue helper that stops m_settingsTimer. Each subclass can call it when a replay starts. Elsewhere, the statistics total should use the row count during a replay, and a replay badge area joins the refresh region. A finished replay should be recorded as a Replay set kind.

Tests should cover several things. The button is hidden during a set and shown after a set ends with misses. Clicking it starts a set containing exactly the missed rows, including rows whose answer was shown.